When the dashboard opens a long server log, it first shows the stretch since the last server start, then reads the rest of the history in the background. Once the full history replaces that first plot, pieces of the earlier line stay visible below the time axis. They are leftovers that no longer belong to any data and only go away when the window is repainted some other way. The plot should show only the current line after the background read finishes, with no remnants of what it replaced. The stale marks are misleading about past user counts.

When a log is larger than the synchronous read limit, the dashboard plots the recent part first and fills in the older history later. The first plot can appear without axes. When the full data arrives and the axes come in, the chart's plot area moves and shrinks. Qt Charts reacts to that move by repainting only the regions its items now cover. The old line was drawn into the larger, earlier area, so whatever it painted outside the new item bounds, including the strip under the time axis, is never invalidated. Those pixels stay on screen.

TimeSeriesPlot already connects to QChart::plotAreaChanged, where it relabels the time axis and moves the tooltip callout. That is the natural place to force the whole viewport to repaint, because that signal marks exactly the moment the geometry moves under the old drawing. A plain viewport()->update() there is cheap: Qt merges it with the other pending updates, and plot-area changes are rare. Other approaches would be switching the view's update mode to full-viewport, or invalidating the scene after each data swap. The first makes every hover and callout move repaint everything. The second ties the fix to the data-loading path instead of to the geometry change that causes the problem. I'll add a comment saying why the update is needed, so nobody removes it as redundant.

The background path is the one that matters here, but any plot-area move, such as a resize or a relabel that changes the axis width, goes through the same handler and benefits too. The update can come before or alongside relabelTimeAxis. Order within one event-loop turn doesn't matter much, since the paint happens later.

The test has to reproduce the real conditions. It needs a log with old history large enough to force the background read, with the synchronous limit set to 1024 bytes. It also needs a recent stretch whose count swings between 2 and 40, so the first line has tall peaks that reach into areas the final layout no longer covers. Comparing chart data won't catch the fault, because the leftovers exist only as pixels. So the test grabs the viewport region from the screen. It first waits until two successive grabs match, so the window has settled after the status label hides. Then it forces view->repaint() and checks that a fresh grab is identical. Before the fix the forced repaint wipes the leftovers and the images differ. After the fix they match.

A screen grab needs an exposed window and the screen the window is on, so the test shows the dashboard at a fixed 800 by 600 and uses windowHandle()->screen(). It also needs includes for QScreen and, for std::exchange in the settle loop, utility.